Test helpers that build DICOM data sets each carry their own copy of the same code: fill in an attribute record field by field, insert it into a list, and remember to delete the list afterwards. The media-file writer used by the DICOMDIR tests is one of those copies. I want it to build its data set through the same shared list helper that the other tests now use, so there is one way to build and free these lists in tests. The files it writes and its result must stay as they are.

Today `Write_Media_File` keeps a `DICOM_Sequence_Root` and a raw `DICOM_Attribute` list. Its `add` lambda skips empty values, builds a record with `DICOM_ORIGIN_ARDENT`, the tag, the VR and the value's size and bytes, and calls `DICOM_Attribute_Insert`. After `DICOM_Write_Part10` it frees the list by hand with `DICOM_Attribute_Delete`. The record-building code duplicates the `Data_Set` struct in another test, which I am turning into a plain alias of `Flat_List` from `attribute_lists.h`, so this writer should use `Flat_List` as well.

I keep the lambda because it does one thing `Flat_List::Add` should not: it drops empty keys, so an empty charset or UID is left out of the file and not written as an empty element. The lambda now only does that check and forwards to `set.Add`. `DICOM_Write_Part10` takes `set.list`. I drop the explicit delete on the assumption that `Flat_List`'s destructor releases the list, as `Data_Set`'s did. That needs a check in `attribute_lists.h`. The list is then freed when the function returns, after the bytes are already built, so the later mkdir and `Write_File` calls are unaffected.

A test should confirm that a file written this way still reads back with the same keys in the same order, and that an empty key stays absent. It matters more now because `Add_File` no longer takes a `part10` flag. It decides from where the file's first 0002 element sits, so the writer's output should still be taken as a PS3.10 file and added to the directory.